In the document window, several commands still do nothing. "Show Full Resolution Atlas Image" stays disabled even when a section image is on screen. There is no Bookmarks menu, so users cannot add a bookmark, add a bookmark group or sort their bookmarks from the menu bar. Delete does nothing for bookmarks selected in the bookmarks panel. The Find Similar Genes command is also never offered. Wire these commands to the document's detail view, bookmarks panel and similar-gene chooser so they enable and act as users expect.

The document's command context already answers many questions for the shared command layer, such as the detail renderer, frame capture, atlas loading and help. The atlas-image and bookmark hooks in the base interface are still defaults. HasBookmarksPanel and BookmarksCanDelete return false, DeleteSelectedBookmarks is empty, and nothing exists for showing the atlas image. The document now owns a BookmarksDataSource and a bookmark editor, and it has a detail renderer and a view wrapper, so the context can forward to them. I also add empty defaults to the base for ShowBookmarkEditor, AddBookmarkGroup and SortBookmarks, so that contexts without a bookmarks panel stay valid. HasSimilarGeneChooser becomes true here.

For the atlas image, CanShowAtlasImage requires both detailRenderer() and viewWrapper() to be non-null, and ShowAtlasImage returns early otherwise. The renderer builds GL objects for the section image, so I make the view wrapper's context current before calling the renderer. Otherwise the textures would land in whatever context happens to be current. Afterwards I update the scene view so the plate appears. The bookmark operations other than ShowBookmarkEditor each check HasBookmarksPanel first, because the data source is null until the window loads. BookmarksCanDelete also asks the data source's canDelete. ShowBookmarkEditor goes straight to the document, which creates the sheet on first use.

Outside this file, the menu builder gets a Bookmarks menu with Add Bookmark, Add Bookmark Group and Sort Bookmarks, validated when it is shown. The window test that expected the full-resolution command to stay disabled needs splitting. A new test should show that the command is disabled at first. After switching the model to section-image mode with the coronal plane visible, triggering the command should put the model in the coronal atlas-plate mode and leave the detail renderer holding an image.